The viewport keeps its per-frame pictures under an id that it writes into each frame_set, so GUI-only bookkeeping sits inside the scene's frame data. Cleaning up depends on the scene handing each id back as it is destroyed. When one scene is put in place of another, the view has no way of its own to notice. It relies on the old scene, which may still be alive or may be torn down later, to let its pictures go. The view should tell scenes apart by itself and always show the current scene's own frames. It should never show pictures, build results or paintings that belong to a previous scene.

Today `new_picture` hands out `++last_picture_id_` and stores it in `fs.display_list`. `pictures_`, `building_`, the inbox results, `shown_whole_` and the whole-view key are all keyed by that id. When a worker's result arrives, `collect_pictures` scans every frame of the active scene for the one whose `display_list` matches. The emitter's destructor walks its frames and asks the window to release each non-zero id. So the view knows about a scene change only if the old emitter dies and calls back. `release_list` also returns early when there is no context or when it is called off the GUI thread. In that case the picture and any `building_` entry probably stay behind. A leftover `building_` entry would block all further builds, because `build_on_worker` refuses to start while `building_` is non-empty.

I want the view to own this completely. I'll key pictures by frame number, which every scene already has, and drop `display_list` from frame_set. Frame numbers repeat across scenes, so the view needs to know which scene its pictures belong to. I'll keep a `pictured_scene_` pointer. At the start of each paint, right after the camera is published and before results are collected, `follow_scene` compares it with `owner_.active_scene()`. If they differ, it drops every picture, deleting GL objects since the context is current in a paint, and adopts the new scene. I considered having the emitter's destructor do all the work. That fails when the old scene is moved aside but kept alive, and the new test covers exactly that case with `keep_old` true.

Builds already posted to workers are the awkward part. A result for frame 0 of the old scene must not be adopted as frame 0 of the new one. I'll add a `scene_round_` counter that is bumped whenever pictures are dropped. Each task captures the round and stamps it into its result, and `collect_pictures` skips results from another round. The counter also goes into `whole_view_key`, so a sliced painting from an earlier scene can't be taken as current. Dropping clears `building_`, `shown_whole_`, `whole_key_`, `onion_key_` and the inbox, so no stale state survives. `shown_whole_` becomes an optional, because frame number 0 is a valid frame and can no longer double as "nothing shown". `picture_complete` must also return false while the active scene differs from `pictured_scene_`, since the last paint may not have caught up yet.

With numbers as keys, `collect_pictures` simply does `e->frames.find(number)` instead of searching linearly. `new_picture` becomes a plain `pictures_[fs.frame]`. The onion-skin key and the checks in `refresh_picture` and `draw_whole_in_slices` switch from `display_list` to `fs.frame`. The emitter destructor now calls a single `scene_closing` on the window, which should reach `release_pictures`. That function keeps the GUI-thread guard, makes the context current only when there is one and there are pictures, and drops everything. I still need to check that `scene_closing` exists on the window and forwards to each viewport.

One edge case: a task still captures `frame = &fs` and may run after the old scene is gone. The emitter waits on `jobs` before clearing frames, so the pointer should stay valid for the task's lifetime. A scene swapped while the old one lives is the other case, and the round check covers it. Since `pictures_` is no longer reachable through frame_set, callers such as the paint benchmark need `has_picture(number)` in place of reading `display_list`.

Tests should pin down that replacing the scene, with the old one kept alive or destroyed, draws exactly what the new scene's frame 0 draws as immediate points and differs from the first image. This must hold even when the new frame is not marked touched. The existing unsettled-frame test should keep passing by checking `has_picture(0)` instead of the stored id.